When an album is exported again, the files already on the card only record which album they belong to. Nothing in them says which song of that album each one holds. So a song whose title or track number changed since the last run cannot be recognised as the same song. Its old copy stays behind while a new one is written beside it. Each exported MP3 should also carry a hidden mark naming its song, compared like the other tags, so that later runs can find and reuse the existing copy.

Right now `ID3Writer::encodeV2` writes one private TXXX frame, described by `albumIdentityDescription`, when `tags.albumIdentity` is non-empty. `Tags::operator==` compares the texts, the artwork and `albumIdentity`, so a change in any other hidden value would look like no change at all. I'm adding `trackIdentity` to `Tags`, with its own description constant. I could copy the album block a second time, but I'd rather loop over the two (description, value) pairs and skip the empty ones. That way the encoding choice works the same way for both: `encodingFor` is still given description plus value, and hex digits read the same in any single-byte encoding. When a value is empty, its frame is left out. The album frame still comes first, which keeps existing output byte-identical when there is no track identity.

Equality also has to include `trackIdentity`, or a file whose song identity differs would compare equal and might never be rewritten. The converter has to pass the job's value through, and the reader has to pick up both descriptions. Tests should check both frames, their order, that an empty value leaves its frame out, and that a difference in the track identity makes `operator==` return false.